The test sources don't match the project's clang-format style, so running the formatter produces churn. Three places stand out: a one-line test body, a parameter list wrapped short of the column limit, and a string concatenation continued at the wrong place. They should be reformatted so the formatter leaves the file unchanged, keeping diffs and reviews free of whitespace noise. Test behaviour must not change.

This test file has drifted from what the formatter produces. Arf.UnitAreaOneHour puts its whole body on one line. It probably needs to be a normal braced block because short functions are no longer allowed on a single line, and the same expansion shows up for SUMMER_FACTOR and growth_grid elsewhere. In the FinalDepth instantiation, the 12.25 and −0.25 RoundCase entries sit on separate lines even though both fit on one. The expected string in DesignRainfall.WinterHeadAndRows puts the " 60" literal and the std::string(" ") concatenation on one line, rather than breaking after the literal and indenting the concatenation as a continuation. I will apply the formatter's output rather than hand-tweak these or add clang-format off markers. Suppressing the formatter would just hide drift that other files are being brought into line with at the same time.

The edge case is the string concatenation. Adjacent string literals join at compile time, so I need to be sure the line break doesn't change which pieces are concatenated or the order of + operations. Each piece still appears in the same order, so the expected text is byte-identical. No assertion, value or expected output changes. The check is that the test binary builds, every case passes as before, and a rerun of the formatter over the file reports nothing.